The carousel service's help text describes only the interactive session and the log report. It does not tell an operator how to see which COM ports map to which devices, how to check a controller without moving it, or where port mappings come from. The Windows usage text should describe these abilities, and it should agree with the other platform's help.

Today kUsage in this Windows source has one usage line: `[--log [FILE] | --help | --version]`. It then gives the COM1/COM2 device defaults and documents `-h/--help//?`, `-V/--version` and `--log`. The service is gaining port listing, a read-only controller check and ports files, so the help needs to name them. An operator running `--help` should learn that `--list-ports` sends nothing and that `--check N` reads only and moves nothing. Those guarantees matter on a machine that carries plates. I am splitting the usage into two lines. `--help` and `--version` stand apart from the working modes, and one bracket with everything in it would read badly. `--format` only makes sense with `--check`, so it goes inside that alternative.

The ports-file paths are the platform-specific part. Here they are %APPDATA% and then %ProgramData%, with CAROUSEL_COM<n> taking precedence over both. The Linux usage string gets the same text with its own paths, so the two stay aligned. Someone still needs to check that the argument parser and the lookup order actually match this text. A test should compare the help output with kUsage, including the new usage lines.